On eight lanes, the lane four-step FFT always works through a scratch copy of the whole transform length. For square splits this is wasteful: a first call touches a lot of fresh memory. Square splits should run in place, and the tests should cover square lengths on both four and eight lanes.

Right now LaneFourStep::Run takes tr and ti of n doubles every time. TransformPlan sizes the first two scratch slots at n each, next to four slots of 8 * BufferLength(). When n1 equals n2 on eight lanes, I can write the twiddled columns back to where they came from. Each band of eight rows is transposed into a strip for the row transforms, and the results go back into the band. The matrix is then transposed in place at the end. After that, only a few strips of scratch are needed. I'll keep the four-lane path and non-square splits as they are, because an in-place transpose only works cleanly when the matrix is square. InPlace() reports when this path applies, so the plan can size tr and ti at zero, and Run must accept null for them in that case. I'll also pull the twiddle arithmetic out into a shared helper.

The test has to reach square splits on the wide path. I'm adding 6400 and 160000 to the lengths that are checked against direct bins on both lane widths. These are probably square under Split, but I still need to confirm that. The existing 4096 case may already be square. On the narrow path the same lengths still go through the copy, so that path gets checked too.